When the program ends without its normal exit steps, it leaves things behind. Qt on X11 calls exit(1) when the display connection breaks, so the data is not closed with its backup, the in-use marker stays, and an import's log with passwords in plain text stays on disk. A killed run leaves that log too, and the next start does not clean it up. We want an exit call during a run to do whatever needs no window. We also want the next start to remove what an unfinished run's imports left, but only files it made that are still unchanged.

Today the exit work lives in RunExitSteps, which runs only when the program returns normally. Ending signals go through a socketpair and a QSocketNotifier into CloseOnSignal, which cancels modal dialogs and then lets the main window save and close. None of this runs when a library calls exit() directly. Qt on X11 does that with status 1 when the X server goes away. The destructor of TMgrMainAppProcs, which removes the import files, is skipped as well. The import log holds plain-text passwords, so leaving it is the worst part. A missing backup and a stale marker are close behind.

I'll register a handler with std::atexit. EndRunOnExit registers it once, behind a static flag. The handler repeats the windowless part of the exit steps: remove the ini on a memory stick, remove the in-use marker unless read-only, close LockvexTbl, and remove the import files this run made. A runOpen flag guards it. RunStartSteps sets the flag, and both RunExitSteps and the handler clear it. That way a normal return followed by the C runtime's atexit pass does not close things twice, and an exit before the start steps does nothing. I also turn on quiet close first, so that closing the table probably asks the user nothing, since no window can answer. I'd rather not attempt the full CloseOnSignal path from inside exit(): the event loop and display are gone.

For killed runs, atexit cannot help, so cleanup moves to the next start. The TMgrMainAppProcs constructor currently calls RemoveImportViewFolder unconditionally. That is wrong when another copy is running on the same data, because it would remove that copy's live view copies. I'll drop it there and call a new RemoveLeftImportFiles inside RunStartSteps, only in the branch where LockDataFile succeeded, before CheckDataInUse. The import-files module records each log as device, inode and path in the settings. That lets the cleanup remove a name only while it still refers to the very file that run made. If the user has since put their own file under that name, it stays. The destructor likewise calls RemoveMadeImportFiles, which replaces the TempFiles loop and the folder removal.

While I'm here, HandleEndingSignals has a flaw. If the pipe already exists, it skips creating it but still attaches another notifier. Two listeners on one pipe means one of them waits for a byte the other already took. The condition should return early when the pipe already exists. I'll also make the read end non-blocking, so a notifier that finds nothing to read cannot block the event loop. CloseOnSignal should also set quiet close before cancelling modals, so the import window closes without asking anything further.

Edge cases: an exit during the start steps, after runOpen is set but before the table opens, so LockvexTbl may be null or not yet open, which needs a look. The memory-stick ini removal must still happen. The handler reads globals such as IniFileName and InUseMarkerFile that are set by then.

Tests, run in death-test children. First, a run that creates an import log and then calls _Exit(9) leaves the log. The next RunStartSteps removes it. When the name has been replaced by a user file, that file survives both start and exit. Second, with EndRunOnExit registered, a run that creates a log and calls exit(1) leaves no log. The newest backup BAC0 exists again, and the ini no longer names ImportLogs.